The Targa and GIF decoder tests each carry their own identical copy of the Decoded result struct and the allocator-capturing decode helper. Fixes to how decoders are exercised have to be made twice, and new format tests would copy it again. One shared copy is wanted.

Right now each test file defines its own Decoded struct and a Decode function. That function builds a zest::PixelAllocator lambda which counts allocations, records the requested width and height, and fills the pixel buffer with 0xDEADBEEF so unwritten pixels stand out. It then calls the format's decoder. The Targa and GIF versions differ only in whether they call zest::DecodeTarga or zest::DecodeGif. So I'll move the struct and one generic helper into the shared imagetest header and source, which already hold Pixels, Bytes and ScratchFolder.

The helper takes the decoder as a plain function pointer, bool(const uint8_t*, size_t, const PixelAllocator&). That matches the free decoder functions and avoids a template in the header. It probably needs checking that DecodeTarga and DecodeGif really have exactly that signature. The header now needs PixelAllocator.h and <cstddef>. Each file keeps a thin local Decode wrapper, so the test bodies don't change. Since behaviour should be identical, the existing Targa and GIF tests passing unchanged is the check.